When a slide show ends without a picture ever being painted, for example because none of the slides could be shown, or when a halted show is closed, the status bar keeps saying the show is running. The status panes should always show the idle "Choose SLIDE_SHOW START…" text once a run ends, so users see the show has stopped.

Today the status panes are set only inside `DrawView`. Each paint writes pane 0 as "@( file  haltState )" and pane 1 with the state text, but only while `m_progressMode < 2`. The state text is worked out there too. The halt text can be overridden by the stopped text, so stopped wins. A separate free `StateText(stopped, haltState)` helper in the other source file duplicates that choice. If a run ends with no paint, nothing refreshes the panes, so the running or halting text stays up.

I'll move the state choice into a const member `StateText()`, checking `m_stopped` first (the same result as before), and put the pane writing into a private `SetStatusTexts()`. That member keeps the `m_progressMode >= 2` guard and fetches `TheUi()` itself, so code outside a paint can call it. `DrawView` keeps toggling `m_statusPhase` and then calls it. I'll drop the free duplicate and declare both members in the header. The end of the run then needs to call `SetStatusTexts()` after `m_stopped` is set. The script tests should pin down that pane 1 carries the idle text with halt state 0 right before quit, both for a show of non-pictures and for a halted show closed by the runner. For the show of non-pictures they should also pin down that pane 0 carries the file with halt state 0.